Advertisement pictures are uploaded just as they were picked. That means phone photos may show up sideways and transparent images may show black backgrounds. Uploads also vary in format and size. A saved advertisement picture should always be an upright, opaque JPEG of moderate quality. A file that is not a picture should make the save fail.

Right now saveAd hands the picked file to the shared uploadImage under "ads/", so the bytes go up untouched. Anything a phone camera expresses through an EXIF orientation tag stays rotated for viewers that ignore it. A PNG with alpha keeps its transparency until something renders it over a background of its choosing. I don't want to touch the shared helper, because other callers probably rely on its pass-through behaviour. Instead I'll add a public encodeAdPicture in the ads service and a private upload step that uses it. Making it public means a test can call it without going through cloud storage.

The encoder reads with QImageReader with auto-transform on. If the result is null, it throws with the reader's error. It forces a device pixel ratio of 1 so that a "@2x" file name doesn't halve the drawing. It then paints the image onto a white RGB32 canvas and saves JPEG at quality 80, throwing if encoding fails. The upload names the file "ads/" plus the current time, then the sanitized base name ending in ".jpg", with content type image/jpeg.

The header comment on saveAd should say the picked file is encoded first. Tests should check that a rotated-tag image comes out upright, that transparent pixels decode as white, that the output is JPEG, and that a non-image file throws.